Reading integers from large text inputs is bottlenecked by the value reader, which inspects every byte one at a time. On x86-64 machines with AVX2 or AVX-512 it should parse substantially faster, using the best instruction set the processor supports by default. Callers, especially tests and benchmarks, must also be able to request a specific path and get a clear error if this machine cannot run it. Every path must produce exactly the same values and stop outcome as today, matching `std::istream >> int`, however the source splits the input into pieces.

Today `value_reader` reads chunks of `1 << 20` bytes into `buffer_`. `parse()` walks them one byte at a time with `is_space` and `is_digit`. A token cut by the end of the buffer is kept in `token_`, `negative_` and `magnitude_`, and `magnitude_` is clamped at `magnitude_cap` (2^32) so it cannot overflow. `read()` also settles a pending token when the input ends: digits are handed out if they fit, and a lone sign is not a number. This per-byte loop is the slow part. Nearly every byte belongs to a token that starts and ends inside the same chunk, so most of the work is a good fit for wide loads.

I will move the bulk parsing into kernels in a separate unit, one scalar and one each for AVX2 and AVX-512. They share a signature: advance `pos`, write up to `capacity` values, and report through `kernel_stop` why they returned. The reasons are capacity, boundary, not_a_number or out_of_range. The reader picks a kernel once in the constructor and stores it as a function pointer.

I could vectorize inside `parse()` or let the compiler clone it per target. I prefer an explicit path parameter that defaults to `best_parse_path()`, for two reasons: a fuzzer can then run every available path on one machine, and a benchmark can name the path it measured. Availability comes from `__builtin_cpu_supports`, including BMI, BMI2, POPCNT and VBMI where the kernels need them. Non-x86 builds only offer scalar. Asking for a path that cannot run throws `std::invalid_argument` instead of crashing later on an illegal instruction.

The rare cut token stays in the reader, byte by byte, as `continue_token`. A boundary stop means `pos_` is either at the end or at a sign or digit whose token runs to the end. That token cannot finish in the current buffer, so it only carries state forward. On the next chunk, `continue_token` runs before the kernel sees any bytes, hands out at most one value, and leaves the terminating character for the kernel to look at again. `finish_input` and `finish_number` handle the end-of-input case and the range check. The check stays `magnitude_ <= cap/2` for negatives, which keeps -2147483648 valid. `values_read_` is now added once per `read()` call rather than per value.

The buffers need padding. The kernels may look behind the first byte, so the front padding is zeroed once and must hold no digit. The SIMD loads run past `end_`, and the token scanner stops on a NUL instead of bounds-checking each byte, so `refill` zeroes `back_padding` bytes after the data every time. That is why storage is allocated with `make_unique_for_overwrite`. Real NUL bytes in the input are not whitespace, so they must still come out as not_a_number. I need to check that the kernels distinguish a NUL inside the data from the padding after `end_`.

The header needs the path enum, the free functions, the `path()` accessor, a forward-declared `kernel_stop`, and `chunk_size` made public. The test I want is a fuzzer that compares each available path with a `std::istream` reference. The input should be served in arbitrary piece sizes, with arbitrary read capacities, so tokens get cut at every position. It must check the values and the outcome, and treat a short `read()` while the outcome is still `more` as a failure.